The main window's buttons and their click handlers still carry meaningless numbered names such as JvXPButton2, JvXPButton16 or JvXPButton21Click. Nobody can tell from a test or a connection which button starts a capture, saves a PNG or goes back to the picture page without looking at captions. Tests that look buttons up by object name are just as opaque. Each button and handler should have a name that says what it does. The tests should use those names. Behaviour must stay exactly the same: same captions, same save filters, same wizard flow.

Today the window declares about two dozen StyledButton members named only by number: JvXPButton2 on the address page, JvXPButton5/7/10/8/3/21/11 on the result page, JvXPButton18/9/16/17/19/22/4/20 on the thumbnail page, and JvXPButton13/14/1/6/12/15 on the settings page. The handlers follow the same pattern: JvXPButton2Click, JvXPButton10Click and so on. Several buttons share a handler. JvXPButton4 and JvXPButton21 both go to JvXPButton21Click, and JvXPButton20 and JvXPButton11 both go to JvXPButton11Click. So the numbers do not even match one button to one action. The tests in this file read like "click JvXPButton4, expect page 1", and that says nothing about intent.

I am renaming by role, not by position. The start button becomes startButton with StartClick. The picture page gets previewPictureButton and the BMP, PNG and JPEG save buttons (savePictureBmpButton, savePicturePngButton, savePictureJpegButton), plus makeThumbnailButton with MakeThumbnailClick, startNewPageButton and finishButton. The thumbnail page mirrors that with previewThumbnailButton and the saveThumbnail* buttons. It also has saveDefaultsButton, backToPictureButton, startNewPageFromThumbnailButton and finishFromThumbnailButton. Handlers are named for the action, not the button. That is why the two "start new page" buttons both wire to StartNewPageClick and the two finish buttons to FinishClick. Naming each handler after one of its buttons would bring back the same confusion. The settings buttons become manualButton, supportForumButton, checkUpdatesButton, homePageButton, addToOpenWithButton and removeFromOpenWithButton.

One option would be to add descriptive aliases and keep the old members. That leaves two names for each thing and invites drift, so I am doing a clean rename everywhere. The Enter-key path in the address box calls StartClick through Guarded, so it stays in step with the button.

The subtle part is object names. Several tests find buttons with findChild<StyledButton*> using a string: the save-button data rows, the preview-without-capture test, and the loop over eight picture and thumbnail buttons in the other test file. Renaming the C++ member does nothing for findChild. The setObjectName calls where the form is built must change to the new strings as well, and I still need to check that each one matches its member. A mismatch shows up as a null widget and a failed QVERIFY, or worse, a click on nothing. The save test also branches on the button name to decide whether to read the output as BMP. That comparison has to use savePictureBmpButton, or the BMP row would try QImage::load on the file instead of ReadBmp.

In this test file the edits are mechanical. Capture calls StartClick. The thumbnail tests call MakeThumbnailClick. The manual-link test clicks manualButton. The invalid-address rows click startButton. The new-page test clicks startNewPageFromThumbnailButton and checks startButton's caption. The thumbnail-save test clicks saveThumbnailPngButton and then calls SavePicturePngClick. Everything else stays put: the expected caption "开始(&T)", the filter strings, the page numbers and the default file names "Webpage" and "Webpage_thumb". That is deliberate, because it shows that only names changed.

The tests should keep pinning down observable behaviour. The start-new-page button on the thumbnail page returns to page 1, resets the caption and navigates to about:blank. Each save button asks for the right filter and writes a readable cropped image. Preview without a capture reports one message ending in a period. The thumbnail save and the picture save use different default names. If all of these pass after the rename, the wiring and object names are consistent.